The instruction-count probe can measure the steady per-sample cost of the idle, ten-note and worst patches. It cannot measure what a single block costs when something happens: notes arriving after a pause, those notes with the Edge control at 0.6, a change of reverb type, a change of model, or a preset load. The event benchmark times these, but it gives no instruction count for one process call. I want a probe mode that runs one such event block, set up the way the benchmark's later iterations see it. I also want the block size to be selectable, so the cost can be counted precisely.

Right now main reads a patch name and an optional block count, then hands off to the playing routines, which include preset_block. Every mode plays a run of blocks, and only the pause mode isolates one process call, and that call is not on the event benchmark's rig. The event benchmark already has a rig that can reach each event, and event_rig.h probably exposes Rig, Event and prepare_event. So the natural approach is to reuse that rig instead of building a second copy of the event setup inside the probe. A second copy would drift away from what the benchmark times.

I'm adding an "event N BLOCK" subcommand and checking for it before the existing blocks parsing. The event index must lie between 0 and Event::Preset, and BLOCK must be positive; anything else prints usage and returns 2. A missing event index becomes -1 so that it fails the check, and BLOCK defaults to 64. For NotesAfterPauseSlowEdge, the rig sets oct_tone to 0.6 before steady(). Then three rounds of prepare_event run, with a block processed after each of the first two. That way the measured call is the third round's event, which matches the benchmark's warmed iterations rather than its first one.

The measured call goes through a noinline event_block function. This lets callgrind's --toggle-collect='*event_block*' count exactly that one block, the same way the existing pause mode uses its own function. The header comment needs the usage line for the new mode.

Tests should check three things. Out-of-range event numbers and a non-positive BLOCK return 2. Each of the five events runs and prints its line. The counted region covers only the final block.